The code that places the ball marker on the ball, and that puts the ball in motion from a point, is duplicated across several files. Each copy can drift out of step with the others. There should be one shared routine, usable from any of these files, that sets the marker's position and height.

This file has a file-local PlaceBallMarker in an anonymous namespace. It copies ballX, ballY, ballFixedX and ballFixedY into MatchObjects[OBJECT_BALL] and zeroes the height. PlayBall in another file repeats the same marker writes inline, along with the full ball reset. The ball code now gets a public PlaceBallMarker(int height), declared in the header, which calls WriteBallMarker and then sets the height. I drop the local copy here, and the kick-off and shoot-out calls pass 0 so the marker height stays at zero.

I'm choosing a height parameter over another zero-height helper because PutBallInPlay needs to put the marker at a real height. If the local name stayed, it would only overload the new global declaration, so deleting it is optional, not required. I still need to check that WriteBallMarker writes the same position and fixed-point fields the local copy wrote. A test should confirm that after KickOffSetup, on both the normal and shoot-out paths, the marker matches the ball's position with height 0.